Highlighting code is far more expensive than it should be. Every thread that highlights loads its own KSyntaxHighlighting repository, and building the syntax table loads yet another. Loading a repository costs more than highlighting a page of code. KSyntaxHighlighting and Qt are also linked straight into the renderer, so every run loads them, even a run with no code at all. I want one repository per process, loaded only when a run first needs it, and a way to load a language's definitions before the first highlight. Highlighting output must stay exactly the same.

Right now each highlighting thread gets a thread_local ThreadHighlighter. It owns its own ksh::Repository, a Collector that turns applyFormat calls into pieces, and a per-thread map of Definitions. load_syntax_set builds another Repository. It keeps valid, non-hidden definitions, sorts them by priority and then by name, and pulls the plain "*.ext" patterns out of them. parse_theme goes through QJsonDocument, and Utf16Line stores a QString. So Qt and KSyntaxHighlighting are hard dependencies of this file, and every thread pays for a full repository load.

The SVG side already shows how to fix the dependency problem. librsvg now sits behind a small C++ interface in its own module, which is opened through module_entry the first time it is needed. I'll do the same for syntax highlighting. The Highlighter interface offers syntaxes(), begin(name) and next_line(utf16 text, pieces). Each piece carries offset, length and a style, where a negative style means no format. The sorting and extension filtering probably move into the module, because the header still promises ascending priority order. I need to make sure syntaxes() keeps that promise. Once Qt leaves this file, theme JSON goes through common::json and Utf16Line becomes a std::u16string.

For the per-thread cost, I could keep thread-local repositories or use a pool, but each repository still pays the full load. Definitions load lazily, along with the definitions they include, and cannot be shared between threads. So I'll use a single owner instead: one SyntaxRepository, built on first use and deliberately leaked, because threads may highlight until the process exits. It holds the highlighter under a mutex that highlight_code takes for the whole text. The SyntaxSet is built once in the constructor, is const, and is read without the lock. Contention should be low, probably, since text drawing's process-wide memo ought to stop threads from highlighting the same text twice. That still deserves a check.

Now the edge cases. If the module cannot be opened, or it rejects kInterfaceVersion, the failure is fatal through module_failed. The new preparation entry point returns before taking the lock when the language resolves to Plain Text. Otherwise it highlights a single space so the definition actually loads. It also touches the theme set. highlight_code still calls Resources::syntax_set(). If that forwards to builtin_syntax_set(), then resolving any language, even plain text, loads the module. I need to look at that.

In themes, a missing or non-object member reads as empty. An empty name rejects the theme. A style without a text-color falls back to Normal's color, as before. Supplementary characters must still produce two byte_at entries at the same offset, so UTF-16 offsets map back correctly.

Other changes follow from this. The header swaps load_syntax_set for builtin_syntax_set and declares the preparation function. It also declares detail::g_syntax_repositories, which the constructor increments. The build has to define QM_SYNTAX_MODULE and produce the module. Callers of load_syntax_set, including Resources, need updating, and runs should call the preparation step early.

Tests should pin down several things. After highlighting from many threads at once, and after preparation, g_syntax_repositories stays at one. Concurrent results must match single-threaded ones. Theme parsing has to handle missing or wrongly typed members and return false when there is no name. Highlighting text that contains characters above U+FFFF must yield runs at the right byte offsets.